The CSS, JSON and XML rect writers each repeat the same opening steps before building their document: working out the indent, checking the run can be described, opening the output file, and preparing identifier names and affixes. The three copies can drift apart. I want this preamble to exist once so that every writer behaves the same way, while each writer's output and failure conditions stay unchanged.

Right now writeCssRects computes indentUnit, returns false if that fails or if entriesAreComplete fails for EntryUse::rectsOnly, opens an OutputFile, and only then calls prepareEntryNames and prepareAffixes. The JSON and XML writers do the same thing with EntryUse::withFileValues and also require rectStyleIsWritable. I'll move this into one helper in the shared text-output module. It takes the EntryUse and a flag that says whether the rect-style check applies, because CSS skips that check. It returns an optional bundle holding the file, the indent string and the affixes. OutputFile is held behind a unique_ptr so the bundle can be returned by value. The writers then pass *prepared->file to commitTextDocument.

The order matters. Every check and the file open have to happen before the names are rewritten, so a failed run leaves placedNames untouched and writes nothing. The header comment states this promise. CSS builds its url from settings only, so it can stay ahead of the call. Tests should confirm three things. CSS output does not depend on rect style. JSON and XML still reject an unwritable rect style. Names are unchanged when the writer fails to open the file.